In the digital input dialog, pressing Enter while the cursor is still in a number box such as the debounce time closes the dialog, but the number just typed there is probably lost. Enter should keep that value the same way clicking OK does.

Today FormWindow::pressKeyButton finds the form's key button for Enter or Escape and, if it is visible and enabled, simply calls click() on it. A mouse click moves focus onto the button, and leaving the edit box is probably what makes a number box commit its typed text. A programmatic click() does not move focus, so the box never loses it and the value is likely never committed. I could make every number box commit on each keystroke, but that changes how they behave everywhere. Moving focus to the button just before click() copies what a real click does, so I'll do that, and return early when there is no usable button.

The existing test already types "Start" into txtName and presses Return. I'll extend it to Tab over to the debounce box, type a value that differs by master type (250 for type 7, 120 otherwise), press Return, and check that DigIn(0).Debounce matches as well as MyName.